The rclone-mount test helper has no simple way to overwrite the start of a file through the mount while keeping its size and modification time. One existing test spells out this whole sequence inline. A new removal test needs the same step for two files. It should be one reusable, checked step, so tests stay short and fail clearly.

Right now the large-files test for a mount with unwritten changes rewrites big.bin inline. It stats the file seen through the mount, opens it read-write with QFile and writes "NEW BYTES". Then it restores the access and modification times with utimensat and stats again to assert that the size and mtime seconds match. The new removal-across-mounts test has to do this to a.bin and b.bin for every removal kind, and copying those dozen lines twice per loop is noise. So I'm putting the steps on the RcloneView helper, which already knows the mount path, and having it report success as a bool. Each caller then asserts that the bool is true. The helper can't use ASSERT itself, because gtest's fatal assertions only work in functions that return void.

The helper builds the path from view_ and the name, and uses fcntl.h for AT_FDCWD. The write has to land over the first bytes without truncating, so ReadWrite without Truncate is right. I close the file before utimensat so a flush on close doesn't bump the time again. It should fail on any stat, open, short write or utimensat error, or if the size or mtime second differs afterwards. The existing test should switch to the helper.